The `expected` map in `TestCatalogue::entriesPerContext` has column padding that matches no entry in it, so it probably differs from what the project's formatter produces. Realign it to the formatter's style without changing any context name or count.

The initializer lists the per-context expectations in rows of four, padded into columns. The padding after the second and third entries in each row is wider than any entry in those columns needs. "ContextShow", "DialogLogin" and "ErrorsList" all carry extra spaces, and so do the third-column entries. Probably the columns were once aligned to a longer entry that is gone. The result is churn whenever someone reformats the file.

I only realign the columns to the narrowest padding the current entries need. Every pair stays the same: Revisor 9 through ErrorsListItem 3, with DialogClient at 31. The `QCOMPARE(counts, expected)` check and the total of 87 messages are untouched. I could wrap the block so the formatter skips it, but that keeps the odd spacing and adds noise for no gain. No behaviour changes, so no new test is needed. The existing test should pass as before, which confirms the edit is purely cosmetic.